With --json, qs71dr-cli is supposed to leave one JSON document on standard output. When the command never gets to run, stdout is empty. That happens on a bad --trace file, an input/output file that cannot be opened, a refused start because another copy holds the radio, arguments rejected after opening, or a simulator that fails to start. Scripts parsing the output then fail on empty input instead of reading a clear failure. These early exits should also produce a JSON result naming the command, marking it not ok, and carrying the error. Exit statuses and stderr messages stay as they are.

In main, after the parse, each early failure returns straight away. OpenTrace, OpenFiles and CheckArguments failures go through BadArguments, which prints to stderr and returns kExitUsage. A failed session.Start() returns kExitFailure because its message is already on stderr. A failed StartSimulator prints "--simulate: ..." and returns kExitFailure. None of these paths writes to stdout, so a --json caller gets nothing. The JSON document probably comes only from the normal path after runner.Run().

I'll add a small helper in the anonymous namespace. It takes the options, the status already decided and the error text. Under options.json it writes an indented object with command, ok=false and error, then returns the status. I wrap each early return in it and keep BadArguments as the argument, so stderr output and exit codes do not change. The JSON needs the command's word. The parser has a private CommandWord that falls back to "the command". I'll move the table lookup into a public CommandName in the parser's header, returning an empty string for None, and rename the CommandName struct to avoid the clash. I also need the QJsonObject include.

Start() gives back only a bool. For its message I take the last entry of session.messages().messages(), or empty if there is none. I still need to check that this really is the text the refusal printed. The simulator error gets the same "--simulate: " prefix that stderr shows. A test should run with --json on a missing trace file and on a second running copy, and check three things: stdout parses as one object with ok false and the right command, the exit status is unchanged, and stderr still holds the message.